Each Zelvix device (mouse pad, mouse, keyboard, headset) drives its own light thread, frame publishing and lighting panel through inherited base-class hooks. Devices that need custom frame output have to override the whole thread. Lighting should be a reusable component that each device owns and registers. Devices should customise only how a frame reaches their hardware.

Today the mouse pad's onDeviceAttached calls the inherited startLightThread(), and reloadShownProfile refreshes through lightingPanel().lightInfoChanged(). Those come from the device base. The headset and keyboard go further and override runLightThread. The headset's version reinstalls a frame listener, publishes LED values, encodes and offers LEDs, runs the DeviceLighting loop with link-open and lighting-hold predicates, then clears the listener. Overriding the entire thread just to change frame output duplicates that plumbing in each device.

I'm moving this into a LightingPart member built over the device and its lighting_. It is registered with addAbility so the window can find it. Devices that need custom output supply a frame handler; the headset and keyboard do, and the pad does not. The pad's header needs the include and the member. Here only three calls change: the ability registration, lightingPart_.startLightThread(), and lightingPart_.panel().lightInfoChanged(). The member must be declared after lighting_ so it is constructed over an initialised engine. Tests should check that attaching the pad starts the thread through the part. They should also check that a profile reload notifies the part's panel.